Loading a large bitmap file is slower and more memory-hungry than it needs to be. Today the whole file is copied into a buffer, and 24-bit pixels are then swapped from blue-green-red into red-green-blue one by one. Big BMPs should load with minimal copying and per-pixel work. Pipes and empty files must still load, and unreadable files must still raise the usual image error.

Right now LoadBmpFile reads the whole file into a vector through ReadFileBytes before DecodeBmp runs. For 24-bit images the decoder builds a Format_RGB888 QImage and reverses each pixel's bytes. I plan to map the file read-only. The mapping needs a small RAII holder in this I/O file, built on open, fstat, mmap with MAP_POPULATE, and munmap. If the file cannot be opened, I raise the same Fail("Cannot read", ...) error. If it is not a regular file, is empty, or mmap fails, I fall back to ReadFileBytes, so pipes and zero-length files behave as they do now. The descriptor can be closed right after mapping. Copying is deleted, so the mapping cannot be unmapped twice.

For the pixels, Format_BGR888 matches the file's byte order, so each row can be a single memcpy. Everything that consumes these images then has to handle BGR888. WriteBmp can copy such rows straight back out. TGIFSubImage::Assign needs a BGR reducer, and should then convert to RGB888 as before. Tests should pin down that a 24-bit round trip and GIF colour reduction give the same colours as before, and that an empty or piped file still loads.